Today velda-batch (the command-line batch tool) writes exactly one result per source, so anyone who needs, say, a full-size JPEG and a small thumbnail has to run the batch several times. I want optional [Output2] through [Output8] sections in the settings, each giving one more result of every source with its own format, quality, size, name and subfolder. These keys must be settable with --set Output2.KEY=VALUE, must appear in the keys help, and a bad format must be refused before the run starts.

The CLI's keys help currently loops over MarksSection() and OutputSection() and prints a "Keys of [NAME] (empty: as before the section existed)" header for each. ParseArguments reads the settings, prints the warnings, and then turns the shorthand options such as Resize into keys of settings.output. The settings layer now has an ExtraOutputSection table, and JobSettings carries an extraOutputs map. So the help needs to list that table too. The existing header would be wrong for it: the section stands for seven numbered sections, and "as before" means nothing for a result that did not exist. I give it its own heading that names [Output2] ... [Output8] and the --set Output2.KEY=VALUE spelling, rather than adding a separate loop.

On the parsing side, Word only checks that a format name is non-empty ASCII letters and digits. It does not check that we can actually write that format. ExtraResultsProblem reports such cases, naming the key. I call it right after the warnings and before the shorthands are applied, and I return false with its message so the run never starts half-configured. Tests should cover two things: the help text lists the Output2 keys under the new heading, and --set Output3.Format=bogus fails in parsing with a message naming the key.